The per-entry auxiliary kinds that the COFF reader keeps next to the symbol table take a full `unsigned` for each entry. Yet each value is only 0 for a plain symbol or a small AuxKind code. For images with big symbol tables this wastes memory and cache next to the symbols themselves. The kinds should be stored one byte per entry. Every reader of them, including the symbol printer, the linker and the reader tests, should keep working and keep seeing the same values.

Today `Coff::cAuxKinds` is a `std::vector<unsigned>` with one element per symbol table entry. The element is 0 for an ordinary symbol and otherwise the entry's AuxKind. Those codes are small enumerators such as AUX_FILE and AUX_FCN, so a byte holds any of them. I'm narrowing the member to `std::vector<uint8_t>`. The alternative would be to leave it and accept four times the space per entry, and I see no reason to, since the reading work around it is already tuned for memory and copies.

The narrowing ripples into places that mix the element with the enumerator. In `printSymbols` and `Linker::buildOutputSymbolTbl` the code picks the kind with a conditional whose other arm is AUX_NONE. With a `uint8_t` element on one side and an enum on the other, the conditional's type gets murky, and depending on how AuxKind is declared it may not convert cleanly. So I'll write the fallback as `unsigned{AUX_NONE}` so both arms promote to `unsigned`. The local `kind` stays `unsigned`, as does the `kind` parameter of `fromBytes` and `printSymEntry`. Any other code that builds or pushes into `cAuxKinds` probably needs a look to make sure it stores values that fit a byte.

The tests compare `cAuxKinds` against literal vectors. Those literals must become `std::vector<uint8_t>`, or `EXPECT_EQ` won't compile against the new member type. This covers the whole-image read, the foreign-object conversion and the auxiliary-entry detection case. The expected contents don't change. That equality pins down that the narrowing changes nothing observable. AUX_FILE and AUX_FCN entries still sit at the same positions, and plain symbols still read as 0.